Three places open a pseudo-terminal with the same hand-written sequence: the serial PTY transport, the test helper's PTY pair and the Modbus slave. The steps are open the master, grant and unlock it, find the slave's name, and optionally hold the slave open in raw mode. The copies have already drifted: only some check for a missing slave name or set raw mode. I want one shared way to get a ready pseudo-terminal line, so every user behaves the same and fixes land once.

Today PtyTransport::open calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK itself, then grantpt and unlockpt, then ptsname. It reports "no slave device" if ptsname gives nothing, and on the other failures it stores strerror text in m_error, closing the master once it has one. It then opens the slave itself, non-blocking and without becoming its controlling terminal, and applies cfmakeraw. That held slave matters because it stops the master from signalling a hang-up, and waking the read notifier over and over, while the program has the slave closed. PtyPair repeats almost all of this but never checks ptsname for null. The Modbus slave's openPty repeats the first half and never holds the slave. I will move the whole sequence into one serial helper that returns the master, the slave path, the held slave descriptor and an error string. PtyTransport then only copies those fields and keeps its notifier setup. The Modbus slave closes the held descriptor, because there the slave is opened by whoever uses it.

The held-slave open can still fail while the master is fine. As before, the transport carries on with a negative m_keepSlave, so its close path must keep tolerating that. The error text now comes from the helper, so I still need to check that it matches what the old code produced. Tests should pin down three things. After open, the slave path exists and bytes pass through unchanged in both directions. Closing and reopening the slave from the program side causes no endless readable wakeups. A failed open leaves the transport closed with a non-empty error.